The ADC receive thread has two faults. It reads the device's ADC configuration without checking that one exists. It also sizes its sample buffer from the per-channel point count times the number of enabled channels, so the cap meant to bound the buffer only limits one channel. With many channels or a very high claimed frequency, the buffer can grow far beyond the cap. Receiving should cope with a missing configuration and keep the whole buffer bounded.

Today `AdcReceiver::run` calls `cfg->adcChFreq()` and `cfg->adcEnabledChCnt()` straight away, so a null `adcConfig()` crashes the thread. The launcher's start ordering also reads `adcExternalStart()` through the same pointer, and it gets a null-aware helper alongside this. The chunk length `n` comes from `chunkPoints`, which is clamped by `maxChunkPoints` per channel. The buffer is `n * devCnt` doubles, though, so with many channels that product can exceed the cap many times over. I make `dt` and `devCnt` fall back to 0 when `cfg` is null. The existing `devCnt > 0 && cnt > 0` guard then skips the loop. I compute `n` only inside that guard and clamp it to `maxChunkPoints / devCnt`, which keeps the division clear of zero.

I use `qMax(2u, ...)` as the floor so that an absurd channel count still leaves a workable chunk instead of zero points. The comment on the constant should say it covers all channels. Tests should check that the buffer stays bounded and that block cutting still works when blocks are longer than a chunk. The block receiver's reserve on long blocks needs a matching bound too.